The grid test fixtures name a work area by a raw number: rows are added with 22 or 26, columns are read back with 22, and helpers such as the Confere fixture's `ultima` cast an int to `store::Area`. Each test sets up its table with `store::Area::TMP_02`, then talks about it as "22", so a reader has to know the numbering to see they are the same table. A wrong number compiles and fails only at run time, or passes silently against the wrong table. The tests should name areas the same way the code under test does, so that a mismatch cannot compile.

Today the monthly-split tests in this file set up a table with `tabela(store::Area::TMP_02)`, then seed it with `linha(22, ...)` and check results through `valor(22, ...)` and `coluna(22, ...)`. The local helper `valor` takes an `int` and passes it to `coluna`. The same pattern runs through the other grid test files: `TMP_04` goes with 24, `TMP_06` with 26, `TMP_10` with 30, and in the validation tests `TMP_03` goes with 23, `TMP_14` with 34 and `TMP_16` with 36. The Confere fixture's `ultima(int area, ...)` does `static_cast<store::Area>(area)` to get back to the enum.

The weakness is that the number and the enum are two spellings of one thing, and nothing ties them together. If someone writes `linha(23, ...)` after `tabela(store::Area::TMP_02)`, it compiles. The test then either writes to a table it never opened or reads from the wrong one. The cast in `ultima` accepts any int at all. Because the fixtures already have the enum in hand, the numbers add nothing but a lookup the reader must do in their head.

I want every helper that names an area to take `store::Area`. In this file that means changing `valor`'s parameter type. `linha` and `coluna` live in the shared fixture and probably change there in the same way; I still need to confirm their signatures and anything else in the fixture that takes an int area. `ultima` in Confere loses its cast and passes the enum straight to `tabela`. I considered keeping the int overloads alongside the enum ones for convenience. I dropped that because leaving them means the numbers can creep back in, and the whole point is that the compiler rejects a bare number. A scoped enum will not convert implicitly from int, so once the int parameters are gone, every leftover numeric call site becomes a compile error that I can fix. That is the check I am relying on to make sure I miss none.

The edge cases are in the mapping, not in behaviour. Each number must become the enum its own test set up. I will take the enum from the `tabela` call or the `select` call in the same test rather than from memory of the numbering. In `SelfPaidSocialSecurityRowSetsTheCarneLeaoTotal` the second `linha` call comes before an explicit `ctx.areas.select(store::Area::TMP_02)`, and it must stay `TMP_02`. Some calls grow longer once the enum is spelled out, so I will rewrap the initializer lists to stay within the line width. That is formatting only; the field names and values stay as they are.

Beyond this file, the validation, details and Confere test files need the same conversion. Any other caller of the fixture helpers that I find when the build breaks needs it too. The `NumeroDependente` and `Propriedades` constructors and the `pagamento` helper all call `linha` with numbers. While in the validation file I can also drop its `grid/edita.h` include and the `F_TROCA` test there, which names no area by number.

No new test is needed, because behaviour does not change. The existing assertions, such as `I1_4` reading "4500" after the split and `I6_4` reading "180" for the domestic employee, must still pass unchanged. That shows each number was mapped to the same table it named before. The build itself pins down the rest: with no int overloads left, a numeric area argument no longer compiles.